The image view widget can only stretch a picture to cover or contain its box, always clips to its own bounds, and cannot follow a pan or zoom applied by an enclosing view. For a zoomable viewer we need three things. The picture should be shown at its natural logical size, shrinking only when it does not fit. It should be drawable under an arbitrary transformation of the widget's coordinates. Clipping should be optional so the picture can spill past the widget. Callers also need to know where the picture sits inside the widget.

Today paintEvent always clips to rect(). It computes the drawn size inline by scaling _imageSize to the widget size with KeepAspectRatioByExpanding for cover and KeepAspectRatio otherwise. It then translates to the centre, scales by _zoom and draws the pixmap centred. Nothing outside the widget can find out where that rectangle lies, and the only geometry the caller controls is _zoom about the centre.

I will pull the geometry into a public pictureRect() that returns the picture's rect in widget coordinates before any content transformation. An empty _imageSize yields a null rect. paintEvent will use the same function, so hit-testing and painting cannot drift apart. For the new scaleDown fit, the size is _imageSize divided by the source's scale, falling back to 1.0 when there is no source or the scale is not positive. The result is shrunk with KeepAspectRatio only if it exceeds the box in either dimension, and never grows. In painting I set the clip only when _clipped is true, which defaults to true so current callers behave as before. I then set _transform as the painter's base transform, keep the existing centre translate and _zoom scale on top, and draw pictureRect translated by minus the centre. Both setters return early when nothing changed and otherwise call update(). The header needs the new enum value, members, accessors and the QTransform include, and its class comment should describe the optional clipping.

Tests should pin down several things. pictureRect is null before an image loads. With scaleDown and a scale of 2, a small image's rect is half its pixel size and centred. An oversized image shrinks to fit while keeping its aspect ratio. cover and contain give the same rects as before. Setting the same transform or clipped value twice does not trigger a repaint.